Several lines in the command-line option checks run past the narrower line width the project's sources are now being held to, so this file no longer matches its formatter's output. Rewrap it to that width without changing any behaviour or any message text.

CheckOptionUse has two statements that run past the width. One is the one-line `if (word.starts_with('-')) return ...` for an unknown option. The other is the `Result<void>::Failure` call that reports a flag given a value, which is broken at a point that still leaves its first line too long. The code is correct; only the layout is off. Other sources are probably being rewrapped to the same width, so it is simplest to take whatever the formatter produces rather than wrap by hand, which would drift again on the next run.

The early return goes onto its own indented line under the `if`. The failure message is split after the `": takes no value ('" +` piece. Nothing else in the function moves. The string pieces and their concatenation order stay exactly as they are, so "no such option", "is not one of the commands" and "takes no value ('…' given)" come out byte for byte the same. No test needs to change. Any existing tests on these messages should still pass, and a formatter check on the file should come out clean.